When the card tool writes a card image, every recording file is held in memory until the image is built, so a large card can exhaust memory. A failed run can also leave a partial image or stray files behind. Files should wait on disk instead, and a refused run should leave nothing.

Right now CardImageFile carries its whole payload as Bytes. main collects one per plan in a vector, and writeCardImage hands each buffer to the writer's addFile. The whole card therefore sits in RAM until the image is written, and memory use grows with the per-kind count and the duration. I'll replace the payload with a staged path and a size. A small non-copyable stage object makes a mkdtemp folder beside the image, writes each file there as it is produced, and removes the folder when the object is destroyed, so early returns clean up too. Putting the folder next to the image rather than in a system temp directory keeps it on the same filesystem and lets an unwritable image location fail early. defaultImageMib now sizes from the recorded size, and the writer reads each file through addFileFromPath.

writeCardImage also builds under a temporary name, so an interrupted run leaves no half-written image under the final name. The lower bound for --image-mib drops from 64 to 52, which lets a test force a too-small image. That test should check the exit code of 2, a single error line, and that afterwards the root holds only "plain-file", meaning no image and no staging folder.